The batch importer only takes a company by its data directory, so a support script has to know where each company lives on disk. Staff know companies by the names in the company list that the company window shows. The tool should accept `--company-name NAME` and pick the company exactly as the window would. It should also accept `--list-companies`, which prints the list in a form a script can read. Neither may change the company the window remembers for its user. Missing lists and unknown names should end as "not started", with a clear message.

Today `Run` does three things. It runs `InitialiseStartup`, turns the file argument into a full path, and hands `PayablesKind()` or `ReceivablesKind()` to `ImportFile` along with the directory from `--company`. `ParseOptions` accepts a run only when a kind, a company directory and a file are all given. There is no way to reach the company list, even though the window opens it at every start and users think in its names.

I want the lookup to behave exactly as the window's does. So I will not parse the list file myself. The company module now offers `OpenCompanyList`, which does the USERDRV.DIR redirect check, loads the configuration, makes the copy offer, ensures the list exists and loads it, showing its own messages. It also offers `FindCompanyByName`, which returns the first row whose name matches with only the ASCII letters upper-cased. The copy offer is a question, so `--yes` has to answer it as well, and the usage text and header comment should say so. `OpenCompanyList` leaves the list directory current. That means the `FullPath` of the import file must be taken before anything else changes directory, so I move it ahead of the start-up step.

Names arrive in UTF-8, but the list holds code page 874. I convert with `Utf8ToCp874` before searching. If a name has no code page 874 form, it cannot be in the list. It also cannot be quoted in a message, so the error says "of that name" instead. A matching row with an empty directory gets its own error naming the row and the list file. A non-empty directory then goes through `CheckCompanyDirectory`, the same check a choice in the window gets. Unlike the window, I write nothing to the remembered selection. A script must not change what the window offers its user next time.

Listing goes to stdout so it stays apart from the messages on stderr. Each non-empty row becomes one tab-separated line: the row number, the name converted to UTF-8, the directory, the template directory, and "*" on `remembered_row`. Trailing empty fields are trimmed. The row number is always present, so the trim never empties a line. Listing exits 0, and a list that cannot be opened exits with the not-started code.

Parsing changes too. I count how many of `--company` and `--company-name` were given. An import needs exactly one of them, plus a kind and a file. `--list-companies` forbids both the company options and a kind. The start-up step becomes a helper that takes the "nothing was listed" or "nothing was imported" wording, and `main` chooses between listing and importing. The kinds now come from the payables and receivables import units as `qx::subledger::ImportKind`, so the includes change to match. `PayablesKind` and `ReceivablesKind` probably need a look for leftover callers.

Tests should pin these down:
- Parsing rejects two company options, `--list-companies` combined with a kind or a company, and a name without a file.
- List output gives the exact field order, the trimmed trailing tabs, the "*" on the remembered row and the skipped empty rows.
- A name lookup ignores ASCII case, takes the first of two matching rows, and fails with exit 2 for an unknown name or an empty directory.
- After a run by name, the remembered selection is unchanged.
- A relative import file still resolves correctly even though the list directory becomes current first.